Today, building a TimerWait on Windows ends the process with a generic message whenever the system refuses to create the waitable timer or the wake-up event. The constructor gives the caller no chance to react. Some callers, such as a CAN device that sets up its own wait, want to learn which object failed and put that into their own fatal message or error handling. The existing constructor should keep its current behaviour. Callers also need a way to create a TimerWait that reports the failure instead of ending the process, and this must work the same way on every platform.

Right now the Windows TimerWait constructor does everything inline. It first tries CreateWaitableTimerExW with the high-resolution flag. If that fails it falls back to CreateWaitableTimerW, and if that also fails it calls fatal. Then it creates the automatic-reset wake event with CreateEventW and calls fatal again if that fails. So the only thing a caller ever sees is the process ending with "platform::TimerWait: CreateWaitableTimer failed" or "platform::TimerWait: CreateEventW failed". Callers want to know which of the two objects the system refused and to write their own message.

I plan to move the creation steps into a noexcept helper in an anonymous namespace. It will take the Impl and return an optional failure: Timer if neither timer call succeeds, WakeEvent if the event fails, and nothing on success. The header will declare the Failure enum. The default constructor will call the helper and pass the same two strings to fatal, so its behaviour stays as it is. A new static create() will build an Impl, run the helper, and return an Expected that holds either the TimerWait or the failure. To hand over an Impl that is already populated, I need a private constructor that takes a unique_ptr<Impl>. That constructor is why create() returns a unique_ptr built with new and not make_unique. I am keeping the helper separate because otherwise the constructor and create() would each carry their own copy of the fallback sequence.

The high-resolution-then-plain fallback has to stay as it is, because older Windows and wine reject the flag. The Timer failure should only be reported once both attempts have failed. If the event fails after the timer was created, the timer is held in a UniqueHandle inside the Impl, so dropping the Impl should probably close it.

The other platform's TimerWait uses a condition variable that cannot fail. There, create() always succeeds, and the new private constructor has to be added too. The header needs to include the expected header. As for tests, successful creation through create() should give a TimerWait whose wait_until and wake behave like one made by the constructor. Making the system refuse the objects is hard, so the failure path probably needs to be checked by review.